Enemy and boss patterns have no shared way to fire a spread of bullets. Each must loop over angles by hand to make a fan or an evenly spaced ring. I want one call for each shape, with a fixed spawn order so replays and state hashes stay stable.

Today the bullet code only offers SpawnBullet, which takes a point, speed and angle, and SpawnBulletVelocity. Any pattern that wants several bullets probably repeats its own loop over angles, and the step and order can differ from one copy to the next. Spawn order likely decides which slot each bullet takes, and so what the state hash sees. For that reason I want a single fan helper that calls SpawnBullet for first, first + step, and onward, in exactly that order. The ring becomes a fan whose step is AngleSteps / count. That is 256 / count per the header, so spacing and ordering live in one place and are not copied into each pattern.

The division is integer. When count does not divide AngleSteps, the ring falls a little short of a full circle, and I accept that. A count of zero would divide by zero, so call sites still need a look. A test should check that a fan spawns count bullets in order at the expected angles, and that an 8-bullet ring comes out 32 steps apart.